Writers that take the credential lock find the lock file by re-reading the key path's text. If a folder or link on that path changes after the writer's lookup, the writer locks beside a different folder than the one it decided on. The lock should sit beside the folder the lookup actually found.

Right now `Acquire` and `AcquireIfWritable` take a `key_path` string and build the lock file's path from it. A writer has usually already looked the key up and decided what to do based on the folder that lookup found. Reopening by text means a symlink or folder swapped in between gives the writer a lock in another place, so it no longer guards what the writer reads and replaces. I want a third entry point, `AcquireBeside`, that takes a `CredentialTarget` and opens the lock file with openat relative to the target's held `folder()`, using O_NOFOLLOW.

I am not changing `Acquire` to resolve by itself, because writers already hold the resolved target and a second lookup would reopen the same race. For the edge cases: when the target's state is anything but kFolderExists, the `unlocked_if_unwritable` flag returns true with no lock. Otherwise it logs the key's `Problem()`, or "has no folder yet" when that is empty, and fails. When the folder exists and `unlocked_if_unwritable` is set, it behaves like `AcquireIfWritable`, falling back to a read-only open on EACCES or EROFS. A forward declaration keeps the header light.

Callers in the writers probably still need switching over. Tests should cover the missing-folder and unreachable states both with and without the flag, and should check that the lock is taken in the resolved folder even after the path is re-pointed.